In the configuration dialog, a language whose field labels are longer than English gets them cut off at the window's left edge. The labels are squeezed into the space left of the field column, which is fixed. A long button caption is clipped the same way. I want every label and button caption in every offered language to show in full. When a translation needs more room, the fields, the buttons and, if needed, the window's right edge should move rather than the text being cut. In English the dialog should look exactly as it does now.

Today each label of the dialog is right-aligned and placed by `placeRightLabel`. Its right edge is fixed at 130. Its width is the larger of its size hint and the distance from a per-label "anchorLeft" to 130. Its left edge is 130 minus that width, so a label wider than 130 pixels gets a negative x and is clipped by the window. The fields sit at 136 no matter what, and the window size is fixed at 497 by 170. Nothing in the dialog reacts to a caption being too long; the anchorLeft values only ever widen a label, never move anything else.

The fix is to place the controls as a group whenever the texts change, in a new `placeControls` called at the end of `applyTexts`. The column for the fields becomes the larger of 136 and the widest label plus an edge margin of 8 and a label gap of 6. Each label then sits at its own size-hint width, right edge 6 short of that column. Edit1, both combo boxes and Edit2 move to the column. Label2 moves by the same shift from its x of 65. I compute one column for all three labels, not one per label, because the fields are meant to line up.

The buttons start at 376, or 40 past Edit1's right edge if that lies further right. Their shared width is at least 75 and otherwise fits the wider of OK and Cancel, using the font metrics plus twice the style's button margin. The window width is the larger of 497 and the buttons' right edge plus a right margin of 46. I call `setFixedSize` only when that width differs, so a switch back to a short language brings the dialog back to 497. That is also why I keep the original numbers as named constants rather than read positions back from the widgets: positions that had already been shifted would otherwise add up over repeated language changes.

In English nothing should move. With a column of 136, each label's right edge stays at 130 as before. Edit1 at 136 with width 185 ends at 320, and 320 plus 1 plus 40 is below 376, so the buttons stay put. With a button width of 75, 376 plus 75 plus 46 is exactly 497. The labels drop their anchorLeft padding and become exactly as wide as their text. That should not be visible for right-aligned text, and `rightLabel` then needs only the top coordinate. The ok_ and cancel_ geometries keep their y and height. I still need to check that their width really is 75 today, or English would change slightly.

The header needs the new private `placeControls` declaration, and the file needs QStyle for the pixel metric. The window grows to the right only, so the dialog's placement code probably still centres it correctly; I should confirm that it runs after `applyTexts`. Edge cases are a label that is empty, or longer than anything realistic, which simply widens the window. A second `applyTexts` call must be idempotent.

A test should pin down the English geometry: labels ending at 130, fields at 136, buttons at 376, and a client size of 497 by 170. It should then set a label text much wider than 130 and check three things. No label has a negative x. The fields share one column 6 past the widest label. The window is at least as wide as the buttons' right edge plus 46. Switching back must restore the original geometry.